The model and adapter action handlers each repeat the same steps by hand: fetch a list, store it or record the error, and post a request then refresh on success. These copies can drift apart. The handlers should share one path while keeping the same state updates and error text.

Right now refresh_local_models builds a CoreClient, calls list_models, and on failure writes error().display() into local_error and returns. On success it moves the list into local_models and resets the error. request_download does a download, sets local_error to "Download failed: " plus the display text on failure, and refreshes otherwise. The adapter actions repeat this shape with an empty prefix. I want two shared helpers in request_outcome.h: store_list takes a result, a target and an error slot, and post_then_refresh takes a request callable, a prefix, an error slot and a refresh callable.

The request stays inside a lambda. That way the client lives only for that call and is gone before the refresh builds its own, which matches the old scoped block. Tests should check three things. A failed list must leave the old list untouched and set the error. A success must clear the error. A failed post must set the prefixed message and must not run the refresh.